When a data window opens beside the device panel and the panel widens later, for example when the logger's state arrives, the panel grows into the window and covers part of it. The window should move along with the panel so it stays beside it and inside the work area, as long as there is room. A window that already overlapped the panel, or that is maximised, should be left alone. Windows should also never be placed smaller than their content needs, even when they are measured before they are first shown.

Today PlaceNewWindow computes a free area next to the panel with MainFormGeometry::FreeArea. It uses the panel rect and the window's least width, cascades windows by a title bar step, and sets the geometry once. Nothing reacts afterwards when the panel host changes size. The panel can grow after windows are placed, and when the logger's state arrives it probably does. A window that was placed cleanly beside the panel then ends up under the grown panel. PlaceNewWindow also passes the raw window->size() to PlaceInside, so a window that has not yet been laid out can be placed narrower than LeastWindowSize says it must be.

I want to watch the panel host's Resize events. SetDevicePanel creates the host QMdiSubWindow, so I install the MainForm as an event filter on it there. In eventFilter, a Resize on m_panelWindow calls a new KeepBesidePanel, which gets the QResizeEvent's oldSize. That method rebuilds the panel rect as it was before, from the current top-left and the old size. For each arranged window it decides whether the window sat clear of the old panel and now overlaps the new one. Only those windows move. Maximised windows and windows that already overlapped the old rect are skipped, because the user put those there or they were already over the panel. For each window that moves, I recompute the free area with the window's least width and call PlaceInside. The offset passed is the window's current position relative to the free area's top-left, so the cascade position is kept as far as possible. PlaceInside then keeps the window inside the free area, or over the panel when there is no room beside it. An invalid old size, such as on the first resize, or a missing panel means there is nothing to do.

Doing this in the panel's resize handler is better than re-running the whole arrangement: the user's own placement of other windows stays untouched. In both PlaceNewWindow and the new path I use window->size().expandedTo(least), so a window is never set smaller than its content. DataForm::LeastContentSize has to call ensurePolished on its base widget before minimumSizeHint. Otherwise the size is measured without the style's metrics for a window that has never been shown, and the least size would be off. The header needs the new private declaration, and the source needs the QResizeEvent include.

A test should open a form in a wide main window and confirm that it starts clear of the panel host. It should then widen the panel host by a fixed amount and let events run. After that, the form's host must not intersect the panel and must still lie within the work area.